Under kwin, the credits window shows minimize and maximize buttons and can be resized, even though it is meant to be a fixed, undecorated tool window over the work area. The window manager should offer no resize or maximize for it. Other window managers must keep working as they do now.

Today the X11 helper only strips the resize increment and base size from WM_NORMAL_HINTS, so that an odd size is not cut short under a scale factor. We already set Motif hints that drop resize and maximize. But kwin, for a window of a given type, goes by the size hints alone and ignores the Motif hints. Setting the minimum and maximum size to the granted client size should make every window manager treat the window as fixed. So the helper becomes public as FixX11ClientSize and also writes the min and max fields. It writes the full 18 fields even when the property is missing or shorter, and it skips the write when nothing changes, so it does not trigger repeated property events.

The path where the window manager maximizes the window also has to call it, with the size it ended up at. The request-rect path probably calls it with the target size; that needs a look. The test should check that _NET_WM_ALLOWED_ACTIONS lacks RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT, next to the existing Motif and skip-taskbar checks.